The desktop program and the command-line tools each work out the program directory on their own, from an optional --program-dir option, the BRENVALS_PROGRAM_DIR variable, or the executable's location. The copies can drift apart. Both should follow one precedence rule, so that a test pointing them at a copy behaves the same everywhere.

Today the same fallback is written out in several places. The desktop main reads BRENVALS_PROGRAM_DIR and, when it is empty, calls programDirectory on QCoreApplication::applicationDirPath(). The check and grade commands repeat this to find the default master. download adds its own program-dir option in front. Only download's copy behaves differently, and each has to be kept in step by hand. I will put one resolver in startup beside programDirectory. It takes the chosen directory, then the environment variable, then the executable's default, and returns a chosen directory unchanged, even a relative one.

In this command file I am adding a small defaultMaster helper. It takes the master from programFiles of the resolved directory, made absolute, so that check and grade can share it. They can then drop their QCoreApplication includes. A test should pin down the precedence: the option wins over the variable, a relative option is kept as given, an empty variable counts as unset, and with neither the per-user default is used. The test fixture also has to save and restore BRENVALS_PROGRAM_DIR.